The simulated board has no way to pull the battery. The only way power goes away today is a clean power-off, which logs it, flushes output and exits normally. So nothing tests what the camera loses when power drops mid-write. I want a "power cut" control command that logs the cut, answers "ok" and then kills the camera's process at once. No power-off and no flushing should happen.

Files opened on the SD card are also a problem. They keep working as ordinary host files after the card is pulled. They should fail with EIO, as on real hardware, and they should keep failing even after a card goes back in. Opening a card path while the slot is empty should fail. Seeking and syncing should behave sensibly for devices, for gone card files and for normal files.

Right now `bd_open` sends any path that isn't a device straight to `::open` on `bd_path(path)` with `O_CLOEXEC`. `bd_read` and `bd_write` fall through to the host calls unless the descriptor is a device, and `bd_close` only tells the socket layer and checks for a device. Nothing ties a descriptor to the card it was opened on. Pulling the card therefore changes nothing for a file the camera already holds. `power_off` flushes events and calls `_exit(0)`.

For the cut I'll add `power_cut`, which sends SIGKILL to its own process. The test should see the process die by SIGKILL, not a normal exit. The `_exit(137)` after the kill is there only because the function is `[[noreturn]]`. `events.log` is written line by line, so the cut's log line is already on disk before the kill. Where the "power cut" control command is registered and logged still needs a look.

For the card, `bd_open` will go through `card_file_open`, which records the current card insertion against the descriptor. Read, write, lseek and fsync will all check `card_file_gone` before the host call and return EIO. Keying on an insertion count rather than a simple mounted flag is what keeps a descriptor failing after a new card is inserted. `bd_close` must call `card_file_closed` so a reused descriptor number doesn't inherit the gone state. The open path also clears any stale entry for that number.

On devices, `bd_lseek` returns ESPIPE and `bd_fsync` returns EINVAL. For a live host file, fsync only checks that the descriptor is valid through `fcntl(F_GETFD)`. I'm not doing a real host fsync, because a killed process loses only what it still holds itself, and the host kernel keeps the rest.

Tests should pin down the following:
- "power cut" answers "ok" and the process dies by SIGKILL.
- The log contains the cut but no "power off".
- Writes and fsync on a card file succeed, then fail with EIO after the card is pulled, and still fail after it is reinserted.
- Opening a card path on an empty slot fails.